When the last product of the Tarvix suite is uninstalled, the removal deletes every key under the family's settings key in the install root. That includes keys that other programs put there and that our suite never wrote. It should remove only what the suite's own programs write: the products' keys, the updater's and the service's keys, and the programs' own settings. A key another program placed under the family name must stay, along with the settings file that holds it. This applies to both machine-wide and per-user installations. Uninstalling our software must not wipe settings that belong to someone else.

Today `removeFamily`, once it decides this is the last product, walks `settings_.subkeys(installRoot, family)` and removes each key. The only one it skips is the desktop settings key in the current user's root. Nothing checks whether a key belongs to the suite. Anything under the family name is therefore wiped, and the settings file may go too once its empty keys are cleaned out. The cause is simply that the loop takes ownership of the whole family namespace.

I'll add an `isSuiteKey(root, key)` test and skip any key that fails it. A key counts as ours in these cases:
- its last component matches Update, WS, the final component of `kDesktopSettingsKey`, or the current `productName()`, compared case-insensitively;
- it holds an HKEY value, because every product's key records the install root the installer wrote there. This catches products left by earlier installations whose names I can't list.

A fixed list of product names would go stale, and a prefix rule would still catch foreign keys. The HKEY marker is the one thing the installer reliably leaves behind. I have to keep the guard against an empty `productName()`, or an empty name could match a key.

Separately, the update folder may have been located by layout rather than recorded in settings. In that case, another installation's folder beside it, recognisable by an .ini log inside, means I shouldn't delete the updater. I'll keep the folder with a reason. An unreadable family folder also counts as "not last".

The test should cover both a machine install into LocalMachine and a per-user install into CurrentUser. It should seed a foreign key, the Update, WS and program-config keys, and an earlier product key carrying HKEY. After a complete removal it should show:
- the foreign value survives;
- every one of our keys and the current product's key are gone;
- the settings file still exists.